The comment on the scratch-memory test for large integer costs says every cost beyond 2^1000 goes to the dense engine and keeps a matrix-sized working copy. Only costs that also lie off the grid the largest cost allows should be described that way, so the comment needs to say so.

The comment above IntegerCostsNeedScratchInRowsPlusColumns explains which engines solve which cost shapes. It says integer costs on the 2^-53 grid go to the grid engine and uniform costs times 100 go to the hybrid engine, and that both keep the peak of mxMalloc'd bytes growing with M + N. It then says costs beyond 2^1000 are taken only by the dense engine, which keeps a working matrix. That last claim is too broad. Magnitude alone should probably not force the dense path: a very large cost that still sits on the grid its largest value permits can presumably be handled by the grid-based engines. So I narrow the sentence to costs beyond 2^1000 that are off that grid.

This is a wording fix, and the test logic stays as it is. I still need to check that the dense-case inputs in the test body really are off that grid. If some of them land on it, the expectation that the measure sees a matrix-sized peak would no longer hold, and the inputs, not just the comment, would have to change.